Several source files do not match the project's formatter style. Some lines are wrapped early, others run past the column limit, and continued string literals are indented inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

Much of the code was wrapped by hand, apparently at a narrower width than the formatter uses. Examples are the import filter constant and the expiry date line in the password report dialog. Other lines run past the limit, such as PathOf in the strength tests and the setMinimumWidth call in the strength meter. Running the formatter on any of these files rewrites unrelated lines, which adds noise to real changes and probably trips a format check. Fixing a few lines by hand would drift again, so I will run the configured formatter over the affected files and accept its output as it stands. That includes its habit of breaking after QStringLiteral( and hanging the chained .arg calls under it.

The one thing to watch is that none of this changes behaviour. Adjacent string literals are only rejoined or re-indented, never merged or edited, so every message keeps exactly its current text. These include the refusal in OnImport and the import summaries. The .arg calls stay in the same order on the same strings. No new test is needed. The existing tests that compare exact message and question text should still pass unchanged, and a formatter run afterwards should report nothing to change.